Saving a loaded page's pictures into a folder will fetch whatever addresses the capture lists hold. Nothing yet pins those addresses as absolute, resolved against the page's own address, or that links to non-pictures stay out. Pin that before saving relies on it.

The loader is gaining a way to save a loaded page's pictures into a folder. That work will read the inventory built from the scanned body markup. If an entry keeps a relative address like pics/a.png, the saver cannot fetch it. Beyond the neighbouring ScannedMarkupGivesWhatTheCapturesScansFind test, I want a direct check on how addScannedMarkup turns markup and a page address into entries. I still need to look at how far the existing tests already cover resolution.

The test feeds markup with an img whose src is relative, an anchor to a relative .jpg, and an anchor to page.html. The lines are separated by CRLF. The page address sits in a subdirectory, so resolution has to keep the dir/ part. It asserts exactly two images, in document order. The first is the img, resolved and labelled "img". The second is the linked picture, labelled "linked". The html link must not appear at all.